In the browser build, saving a canvas region to an image file always fails, even when a worker holds a rendered copy of the canvas. SAVE should write the pixels as they stand after all drawing so far. It should fail only where no canvas copy exists, such as the command-line runner.

Right now WebCanvas::saveImage is an inline stub that returns false, and loadImage is the same. The comment says the browser build keeps no image files of canvases. But the worker does keep a copy of each canvas that it draws from the records we hand over, so it can produce the pixels. The catch is ordering. Records built up by add() and not yet posted would be missing from the saved image. So I take() the pending records first, post them as a "draw" message, and only then ask the host to save. Both steps go through one EM_JS call, so they happen in that order. I pass the rect, the png flag and the path across, and a non-zero return means success.

Where there is no host canvas copy, as in the command-line runner, the host's saveImage should return false, and the host side still needs a look to confirm that. loadImage stays a failing stub because decoding an image can't answer synchronously. The header comment needs rewording to say why. A test should check that drawing followed by a save includes the pending records, and that an empty pending string skips the post.